The model checker reaches straight into the model's public member fields (its name, materials, textures, polygons, vertices and sub-objects), so any code that holds a model can change the data the reader built. Reading a file also reports failure through an integer plus a separate result object that the caller must declare. The model should expose its loaded data read-only, and a read should hand back its result directly. The checker must then report exactly the same problems, at the same places and with the same wording, as it does today.

Today the checker reads everything through CModel's public fields. MaterialPlace and CheckNames index m_vecMaterials and compare m_strName against the field widths. CheckMaterialsAndTextures marks which materials are used by subtracting m_vecMaterials.data() from each polygon's pMaterial, then reaches into m_vecTextures by nTexIndex. CheckPolygons and NormalAgainstWinding walk m_vecPolygons and m_vecVertices. CheckSubObjects binds a reference to m_vecSubObjects and passes the whole model to SubObjectOfEachPolygon. CheckModelFile declares a ReadResult, calls Read(path, result) and treats a nonzero return as failure.

The cause is the shape of CModel. It mixes the file's content with reader scratch, placement, palette, texture loading and export, and leaves all of it open as mutable fields. The model is being split so that what a file supplies lives in a plain struct, and CModel hands out const views of it. Read now returns its ReadResult, which has an ok() test. The field names stop compiling here, so every use in the checker has to move to the accessors.

I am keeping the work mechanical: each field read becomes the matching accessor, and the logic stays as it is. One alternative is to copy the content struct into the Checker once and work on that copy. I am not doing that, because the used-material bookkeeping depends on pMaterial pointing into the model's own material vector. The subtraction p.pMaterial - Materials().data() is only meaningful if Materials() returns a reference to that same storage, not a copy. That is the edge case I need to confirm in the accessor's signature. The same holds for the texture index bound and for the const auto& objects binding. A by-value return would still compile, but it would quietly copy the vector on every call inside the loops.

SubObjectOfEachPolygon now gets m_model.Content() rather than the model. That probably means the function was moved to take the plain content struct, and I still need to check its new signature. It must keep returning one entry per polygon, because the loop indexes owners[k] for every k below Polygons().size(). In CheckModelFile I put the read inside an if with an initializer, so result exists only where it is used, and the failure branch keeps calling Where(result) and result.Reason() unchanged. A failed read must still return before any check runs. Nothing in the checker touches the model after a failed read, so the promise that nothing changes on failure is not at stake here.

Other call sites have to move the same way: the exporter's material and texture lookups, its default colour (now taken from an array rather than three separate doubles), the vertex bounds, and the tests that compared Read's result to 0 or read m_ptMin and m_ptMax. Anything else in the project that still reads the old fields, or calls the two-argument Read, needs the same conversion before the build passes. The MaterialPlace string is only re-wrapped. Its text stays "material N \"name\"".

The tests should hold that the checker's output does not change. A model whose name fills all eight bytes, or with a material name of sixteen bytes, still gives the truncation warning. An unused material still gives "no polygon uses it". A shared texture file is reported once, at the first material that names it. An unplaced polygon inside a sub-object's range is still flagged. An unreadable or malformed file still yields a single Error with the reader's place and reason and no other problems.